The ROUTE table now has a ninth column, so every seeding statement that inserts a route positionally with eight values no longer matches the table. The ODBC server test and the other fixtures should insert full-width rows again so the suites seed cleanly and keep exercising the route paths they were written for.

The ODBC server test seeds route 7 with a bare positional INSERT INTO ROUTE VALUES carrying eight values. That statement is written against the old width of the table, so once ROUTE gains its extra trailing column the insert probably fails on column count, and everything downstream in SecondDriverLogsInAndStatementsSpeakThePostgresDialect never runs. I could name the target columns in each insert. But the rest of the suite leans on the positional form everywhere, and the column's meaning is outside this test. So I append NULL as the ninth value, which leaves the column unset and keeps the statement as close to its current shape as possible.

The same edit has to go into every other ROUTE seed, including the shared helpers like seedRouteABCD and seedCancelRuns, the demo-data generator, and the route-entry test. I should still grep for any ROUTE insert I missed. No new assertion is needed. The existing checks on the bus_instance flow already show that the seed went through.